The report tests pin down many incidental details, such as every interval that maps to a period, window chrome and exact menu texts, so harmless changes break them. Meanwhile nothing tests what happens when the project file cannot be saved. The tests should focus on real behaviour.

Right now the minimum-period test runs minPeriodFor over 1000, 5000, 10000 and 60000, expecting "1mm" for each. It also expects "5mm" for 300000, "10mm" for 600000, and an empty string for both 0 and 7000. It then checks chartStep for "1mm", "5mm", "10mm" and "" (60, 300, 600, 60). Most of these assertions repeat the same mapping. I want one representative per outcome. That means 60000 for "1mm", 600000 for "10mm" and 7000 for an unsupported interval. For chartStep, "5mm" gives 300 and the empty fallback gives 60. I am knowingly giving up explicit checks for the sub-minute intervals and for 0. If those cases ever become important, they deserve their own named test rather than being buried in a loop.

The startup test in the report window gets the same treatment. It drops the window title, size, frameless flag, label texts, calendar popup and context-menu policy checks. The full list of print action texts becomes a count of 4. In place of that detail I add a behavioural test. It opens a project, replaces the project file with a folder so it cannot be written back, and makes a report. The test then asserts that exactly one warning says the subject and author could not be saved in the project file, and that the report still shows its subject.